When the recover command saves files, it writes into a new dated folder whose name anyone can predict. Today the save goes to that folder by its path name, and so do all the subfolders under it. If a link already sits at one of those names, the save follows it and files land somewhere other than the chosen output folder. A taken name, whether a folder, a file or a link, should never be entered: the save should get a fresh folder, and every file should end up under the folder it reports.

Right now claimSaveFolder creates the --out folder, then tries mkdir on the dated name and on "name (2)", "name (3)" and so on while n stays under 10000. It returns the first path it makes. mkdir fails with EEXIST on a link, so the top folder itself is always new. The problem is what happens next: Session::Save gets only that path string. Every subfolder and file below it is then reached by name again. Anything placed under those names between steps is followed.

The fix is to keep a descriptor of the folder just made and hand it to Save, so that everything below it is opened relative to that descriptor and never re-resolved by path. The other save entry point, Tasks::startSave, needs the same behaviour. It currently only builds a path and doesn't make the folder itself. So I'm putting the creation in one shared helper, makeSaveFolder, and having both callers use it, rather than patching my mkdir loop and copying it. claimSaveFolder takes a FileDesc& to fill, passes any Err from the helper into the Failure message after "cannot make a new folder under <out>:", and still returns the path for messages. The create_directories step on --out stays as it is.

recoverCommand has to own the FileDesc for the whole Save call, so I declare it in that function and pass folder.get() alongside dest. Tests should check three things. A link already planted at the dated name must be skipped, and the numbered name used instead. The saved files must appear under the returned path. A folder that cannot be made must produce the Failure text.